When automatic generation with saving fails because one document cannot be written, the user only learns that the run failed. They cannot tell which line of the information file it failed on. The command should report the line number, the info file and the host's reason, so the bad row can be found and fixed.

Today `Documents` keeps only `lastWrite_`, a record of the last write, and nothing counts how many writes have been attempted. `cmdAuto` runs the filter, and with `--save` the run writes one document per line through `Documents::write`. On failure the filter returns an error code and the host's "Cannot write the file" notice ends up in the transcript. Nothing ties that notice to a line. Because each saved line is one write, done in the file's order, a counter of writes begun, bumped at the start of `write` whether or not the write succeeds, gives the failing line directly.

I'd rather use a counter than a success count or `lastWrite_`, because a failed write still has to count as its line. `cmdAuto` takes the count and the transcript size before the run. After a failure it scans only the new transcript entries, newest first. If writes have begun, it prints the difference from the earlier count along with the message's first line. The edge case is a failure before any write, where it should print nothing. A test should make the second line's file unwritable and expect "line 2".